The tests for SampleDistinctIds only check that the ids are distinct, fall in [0, N) and use one more draw than there are ids. They would still pass if the spreading of colliding draws or the final shift changed. I want a test that fixes the exact ids produced for a small case with forced collisions, so that seeded runs stay reproducible.

The existing test checks properties: the ids are distinct and within [0, N), and the generator advances by n + 1 draws. As I read the sampler, it draws n values into a range smaller than N, sorts them, bumps each collision up past its predecessor, and then uses one more draw modulo N to rotate the whole set. None of that order is pinned. Swapping the sort and the shift, or spreading duplicates differently, could pass the property checks and still change which ids a seed gives. I want the known output locked down, especially for callers that rely on a given seed.

I pick three ids out of [0, 5). The three draws taken mod 2 must collide, so the spread result is always three consecutive values x, x + 1, x + 2. Here x is 1 only when all three draws are odd, which happens for seeds 17 and 30. The fourth draw mod 5 then shifts them with wraparound. The test replays the same mt19937 seeds by hand to compute the expected vector, so I need no hard-coded magic outputs. Seeds from both branches, plus several others, cover the wrap. Because I store the raw draws as uint32_t, I also include <cstdint>.